The mixer peer treats every parameter the same: when a client writes a value, it is stored and the change is broadcast to the other clients. The shared media player needs an owner instead. Today any client can drive it, and nobody can tell who is using it.

Wanted: a client can claim the media player or release it. Reads and acks of the ownership parameters reflect what that particular client sees. Every client is told whenever ownership changes, including when the owner disconnects or its claim runs out. That way clients stop fighting over one player.

Right now handle_write loops over 4-byte id/value pairs. It counts each valid write, stores the value in p.state.values when it differs, acks the writer with CMD_WRITE, and sends the changed pairs out as CMD_DEVICE_CHANGE. handle_request answers every valid id with mixer_value_now. Nothing in that path knows which client a value belongs to. A claim is different: the answer to "who owns it" and "do I own it" depends on who is asking. So storing the claim ids in the shared value table would be wrong. Every client would read back the last writer's view, and a plain change broadcast would push one client's perspective onto everyone.

I want the claim logic kept out of this dispatcher, in its own unit (peer/mixer_claim.h) that works on p.media. The dispatcher only needs a few hooks. One recognises a claim id. One applies a write for a given client and reports whether the owner changed. One gives the value as one client sees it. One drops a client, and one expires a stale claim. The write path takes a timestamp from p.now, falling back to 0 when no clock is installed, so that expiry can work. In handle_write, claim ids skip the shared table and the changed list. The ack carries the per-client value rather than the raw one the client sent, so a refused claim comes back as refused. The write counter still counts claim writes. handle_request uses the per-client value for claim ids as well.

When ownership moves, announce_claim logs either the new owner or "media player released". It then sends mixer_claim_pairs to ALL_CLIENTS as a device change. A flag collects changes across the loop so several claim writes in one frame produce a single announcement, sent after the normal acks and changes. Two other events also need an announcement, and neither comes from a write. When a client disconnects, mixer_client_gone also erases its open_folder entry and drops its claim. When a claim times out, the new mixer_peer_tick expires it. The transport's disconnect path and whatever runs the periodic loop probably still need to call these two functions. I'll check where they should be wired in.

Tests should cover a few cases. A claim by one client is acked as owned, while a request from another client sees it as taken. A second client's claim attempt is acked with the refused value. Any ownership change produces exactly one broadcast to all clients. A disconnecting owner frees the player and triggers the announcement. Ticking past the timeout releases the claim, and ticking before it does nothing. The shared value table is never touched by claim ids.